The integrator reports confident results that are wrong in a few corner cases. A piece of the domain too narrow for distinct nodes is silently dropped. An integrand that happens to be zero at every first node is accepted as zero even when a bump sits between the nodes. A logarithmic singularity such as 1/x at 0 ends as a rounding shortfall instead of a divergence. Mass in an infinite tail beyond the largest doubles goes unreported. Each of these should give an honest estimate, with an error and a shortfall that say what could not be resolved.

Today `first_pass` stages one whole interval per piece and ignores what `stage` returns. The comment says it all: a piece too narrow for distinct nodes is left out because its integral is rounding. That holds only when f is modest there. A piece holding a handful of doubles can still carry a large value, and the result then claims full accuracy. I will collect the pieces that `stage` refuses and measure them in a separate step. That step takes one sample at the parameter midpoint, counts the whole value as its error, and keeps the interval in `pool_` but out of the walk's levels, so no refinement is wasted on it. It also sets a flag so that `finish` reports `Shortfall::resolution`. If the midpoint maps outside (a, b) or to a non-finite x, there is no double inside and nothing is sampled, but the flag is still set. A NaN sample becomes `not_a_number`, and an infinite one becomes divergence. If every piece is narrow, `staged_` is empty, so `evaluate_staged` should only be called when something is staged.

The all-zeros case comes from the loop condition. When f is exactly zero at every node, `error_sum_` is zero, and the loop stops as soon as `unsplit_` is zero. I will require the walk to keep bisecting while `magnitude_` is zero and intervals remain shallower than a fixed depth of three halvings. `bisect_largest` will pick from those shallow levels in that state. Three bisections find mass between the first nodes without chasing arbitrarily thin spikes; a peak narrower than about a hundredth of a piece is still missed. That is a stated limit, not a guarantee. While `magnitude_` is zero, rounding and extrapolation have nothing to look at, so the loop must skip `rounding_stops` and the extrapolation in that state. Otherwise the zeros could probably be read as rounding.

For 1/x at 0, the walk bisects towards the point until rounding stops it, and `finish` reports roundoff. The way to tell a divergence from an integrable singularity is the mass per level. For x^-a with a < 1, it shrinks by a fixed factor each halving; for 1/x it stays the same. Only when the stop is roundoff, I will sum |value| per depth over the ten levels before the deepest. The deepest level is left out, since it holds what remains at the point itself. I need at least 20 levels, and I bail out if any of those levels has more than two intervals, because then the refinement is spread out and not closing on one point. If the later five levels hold at least 0.9 of the earlier five, I report divergence.

For infinite pieces, the far end in t is the interval with lo at 0. If its first node already maps beyond 1e300, any further node would overflow, and f has often underflowed there anyway. The mass in the intervals within 1024 times that end width, roughly the last ten halvings, is a sign of mass no sample can show. I will add it to the returned error, and mark resolution if nothing else stopped the walk.

The ordering in `finish` matters. NaN still returns first. Resolution only replaces `none`, and divergence only replaces `roundoff`, so an earlier, stronger shortfall is kept.

Tests should pin down several cases: a piece like [1, nextafter(1)] with a large f, giving a nonzero value and resolution; a bump hidden between the first nodes of an otherwise zero integrand, now found; 1/x on [0, 1] reported as divergence while x^-0.5 still converges; a slowly decaying tail on [1, inf) that gets a widened error and resolution; and an exactly zero integrand that still returns 0 after the extra bisections.